A projector PC that starts slowly loses what the controller sent during startup. Its network links start together with the settings, before the projection window exists, and the splash screen keeps running events while the windows are built. Any state, text or picture the link takes from the shared folder or a connection in that window is consumed but never shown. The wall then stays empty, or not projecting, until the controller sends again. Once the window exists it should show the last received state's switches and the last slide, in the order they arrived.

Today tNetwork only draws on the projection when it has one. ApplyRemoteText returns straight away when m_projection is null, after setting the forced-schola flag, so the text is simply dropped. ApplyRemotePic and ApplyRemoteBlank keep the decoded image in m_receivedPic and m_receivedBlank but change nothing further. ApplyState hands m_projection, possibly null, to ApplyReceivedState. As far as I can tell, with no projection it applies only the settings into m_globals and skips the projection's switches, such as Projecting. SetProjection then points the new projection at the kept pictures but never replays anything. The file has already been taken off the folder, so nothing brings it back. That explains the empty first frame on a projector that took the controller's messages while the splash was up.

My plan is to remember what arrived and replay it in SetProjection. A first idea is to store every message and replay them in order. That would redraw intermediate slides for no benefit and keep megabytes of literal text around. Only the last slide and the last state matter. I'll hold a small record, m_held, with an optional tNetStateRec, the last text as a unique_ptr<tLiteral> with its next line, a flag saying the slide is the received picture, a flag for a blank picture having come, and a StateLast flag. A new text or picture replaces the slide and clears StateLast. A new state sets it. The order matters because ShowState ends with SetHighlightPos(record.HighlightPos) when FollowReceivedProps applies, while ShowText resets the highlight to 0. So a text followed by a state must end with the state's highlight, and a state followed by a text must end at 0.

To share the code, I'll split each Apply into a bookkeeping part and a Show part: ShowState, ShowText, ShowPicture. The live path and the replay then draw identically. ApplyState will always call ApplyReceivedState with nullptr for the projection. The settings still go into m_globals, and ShowReceivedState applies the switches to the projection when there is one. This needs checking: ApplyReceivedState with a null projection must do exactly what it did before minus the projection part, and ShowReceivedState must cover that part. m_lastShowBlankPic is still updated on every state, so the replayed blank uses the latest value.

ShowHeld moves the held record out with std::exchange so the replay starts clean. It shows the blank first, then a state that came before the slide, then the text or picture, then a state that came after. The text is moved from Text and NextLine into ShowText. When a text arrives without a window, I still move Name and Lines member by member into a new tLiteral before holding it, as the live path already does, because literals can be huge. When a picture arrives, it drops any held text. SetProjection calls ShowHeld after assigning ReceivedPicture and ReceivedBlank, so ShowPicture's pointer assignment is harmless. The held pictures themselves stay in m_receivedPic and m_receivedBlank.

There are edge cases. A picture can fail to decode, and then nothing should change, which the existing early return already handles. If only a blank came, the replay sets SetShowBlankPic and leaves the slide alone. If nothing came at all, ShowHeld is a no-op. The header needs <optional> for the struct and the source file <utility> for std::exchange, and the comment on SetProjection should say that received content is shown once a window is given.

For tests, I'll write a folder-level one. The hub takes messages before any window exists, then gets a real projection. Cases: state and text together, giving the text at highlight 0. Text then state, giving the text at highlight 2. Text then state plus picture, giving the red picture. Each case checks Projecting and the colours in the composed frame. I'll also add an app-level test that holds the splash until the link has taken state and text, then checks the projection window's first painted frame shows the text, projected.